The atomic-replace, file-lock and regular-file-read code each carry private copies of the same small file-error helpers. These are building a FileError failure, finding a file's folder, and turning a Windows error or errno into a std::error_code. The copies can drift apart and give the same failure different codes or paths. They should exist once and be shared, with no change in behaviour.

In this file the anonymous namespace defines its own failure, which wraps FileErrorKind, path and code into unexpected(FileError{...}). It also defines folderOf, which returns "." when parent_path is empty. Under _WIN32 it has errorCode(DWORD), which uses system_category, and on POSIX it has errnoCode(int), which uses generic_category. The lock file has the same four helpers word for word. The read file has failure and errnoCode, and builds its Windows code inline from GetLastError. I want one definition of each in a shared internal header, FileFailure.h, under a detail namespace. Each file then pulls them in with using-declarations, so call sites such as failure(kind, path) and folderOf(target) compile unchanged.

The category choice is the thing that must not move. Windows codes stay system_category and errno stays generic_category. Callers may compare against std::errc, and that works with generic_category on POSIX. failure must keep its defaulted empty code. folderOf must keep the "." fallback, because temporary names and lock files are placed beside a bare filename. I will also switch the read file's lastError to errorCode(GetLastError()). Both platform helpers must be declared in the shared header under the right #ifdef so the using-declarations resolve on each build. Existing tests should still pass. A test can also pin that an errno failure compares equal to the matching std::errc, and that a bare filename's folder is ".".